The sending test for "every ending of a send" is flaky. It counts fake seconds until the status shows "no reply" or "send failed", but a worker may show that text a little after its timer fired. The test can then run out of passes, or it can count wrongly. The test should wait reliably until the text appears, still check that it took at least the expected number of seconds, and not hang forever.

Today the test steps one fake second at a time with `s.pass(1)`. It stops when `transferText` matches or a fixed cap is reached: 40 passes for no reply, 70 for the lost send. For no reply it also asserts that it took fewer than 40. The status text is set by a sending worker thread after its timer expires on the main executor, so the text can lag behind the fake clock. A fixed pass cap, and the upper bound of 40, then turn real-time scheduling into failures. Separately, the sender arms the answer timer only after the offer goes out, and `TransferWait` keeps separate signalled and expired flags. Those parts change in other files, which fixes a race between answer and expiry so that whichever comes first decides.

In the test I replace both loops with a helper on `FilesStory`, `passUntil(text)`. Each step it runs pending executor work and checks the text. It returns the number of fake seconds taken, or -1 after a real-time minute, and it only advances fake time while the text is absent. The lower bounds stay: at least 30 for no reply and at least 60 for the lost send. I drop the upper bound, because a worker arriving late only adds passes and does not mean the timeout is wrong. A -1 fails the lower-bound checks anyway, so a hang still shows up as a failure.